The manager's PopOver is a small form that opens over its window against a control. It carries its own layout, placement, key handling and closing logic. Other modules need the same kind of panel, and they should not have to copy that code. The behaviour (placement, Escape, Return, the cancel button, the closed signal) should live in the shared forms kit. The manager's popovers should keep their current look: the module's buttons, with the validation button primary, and a rounded border.

Today PopOver derives from QFrame and builds everything itself. It lays out a bold title, a QFormLayout and a buttons row holding an "Annuler" button. It positions itself in ouvreSur: above the anchor, or under it when there is no room, clamped inside the window. Escape closes it. Return clicks the default button. hideEvent emits fermee. None of this is specific to the manager except the button styling and the stylesheet, so I move the mechanics into a kit base, PopOverPanel. That base takes the window, the title and a button-making callback. The manager's subclass passes a lambda that maps primary to managerui::bouton with "Primary" or "Default", and it keeps only the object name and the rounded-border stylesheet. The header slims to a constructor, and the accessors come from the base.

Call sites that use form(), contenu(), boutons(), annuler() or ajouteValidation() probably need a look. The kit's test uses cancelButton() and addValidation(), so those names may differ from the old ones. The test should pin down several things. The panel sits above the anchor when there is room and under it at the top. It stays inside the window, with the left edge at the anchor's left edge, clamped so the panel's right edge stays 4 px from the window's right. Escape and cancel both hide it and emit fermee. The validation button is the default one.